A glyph's outline or a laid-out line of text can't be turned into SVG path data through the public API. Only the font listing contains that text. Users want that exact text for any set of paths, matching the listing's third field, without having to parse the listing.

The listing already writes each glyph's paths as SVG path data: absolute M, L and A commands, at most six decimals, one blank between tokens, and a move only where the pen isn't already at the next segment's start. That writer, PathText in drawing/path_text.h, is internal. Anyone holding paths from GlyphOf or LayOutText has to reimplement those rules or fish the text out of Listing(). I'll expose a single function in the public header, PathData(const std::vector<Path>&) returning std::string. It just runs PathText and copies its text, so the output cannot drift from the listing. The header needs <vector>. A separate formatter would risk disagreeing with the listing.

Tests should pin down each rule. An empty path list gives an empty string. A path continuing from the last point gets no new M. Tiny negatives print as 0, never as -0. Arc radii are unsigned, and the sweep flag comes out reversed under a mirroring frame. A sheared arc becomes a rotated ellipse. Finally, a glyph's PathData must equal its listing field.